Finding the highest occupied square of a bitboard costs more than it should. The leading-zero count already flips its result, and our own subtraction from 63 flips it back, so the compiler emits extra work on each call. Scans from the high end run in move generation and exchange evaluation, so they should compile to a single bit scan. Results must stay the same.

Today lastSquare returns 63 - __builtin_clzll(b). On x86 without a hardware leading-zero count, the compiler probably builds clz as a reverse bit scan XORed with 63. Our subtraction then sits on top and does not fold away, so each call pays for two extra arithmetic steps. For n in 0..63, 63 - n equals 63 ^ n, because 63 is six one-bits and subtracting from it never borrows. If I write the flip as XOR, it cancels against the compiler's own XOR and leaves the bare scan. I'll say this in a comment, because otherwise the XOR looks like a typo. For popLast I'll clear the bit with an and-not mask instead of XOR. The result is identical, since bit s is known to be set. The mask form probably lowers more cleanly to a bit reset or and-not.

b == 0 is still undefined for clz, as it was before, so callers still must not pass an empty set. A test should check lastSquare and popLast on every single-bit board and on mixed sets against the plain formula. The SEE comparison against the recursive reference exercises lastSquare through Black's attacker choice on every from/to pair, but the reference picks Black's attacker with lastSquare itself, so agreement alone does not guard against drift.